In lossless mode, a copy from an Access database must keep every value. Today the DEFAULT clause of the generated script does not handle lossless text, GUID and date fields. GUID and date defaults in Access are expressions such as GenGUID(), Date() or Now(). Writing them out as literals would give columns wrong or rejected defaults. Text defaults in lossless mode should still be carried over.

The defaultClause function switches on the literal kind from source::columnRule(field). It has its own cases only for Text and YesNo, and everything else falls to the default case. The lossless rules bring in new literal kinds, TextOrNull for text, memo and GUID fields and DateTimeOrNull for dates. Without cases for these, lossless fields go through the default path. That path may not do the right thing for them, so I still need to look at what it does. For TextOrNull I want the same quoted DEFAULT as for Text, unless the field type is jet::kTypeGuid. A GUID's default is GenGUID(), a function call, so copying it as a literal string would be wrong, and a GUID gets no DEFAULT at all. A DateTimeOrNull field also gets no DEFAULT, because Access date defaults are expressions like Date() or Now(). A number there would not be a date.

I considered checking the rule's takesDefault field instead. Memo has takesDefault false, and probably the caller checks that before calling defaultClause, but I'll confirm. The GUID check needs jet/format.h for kTypeGuid. A test should pin down four things: a lossless text default comes out quoted, a GUID with GenGUID() gets just ", ", a date field with Now() gets ", ", and a Yes/No field still gets -1 or 0.